When the program cannot start because a closed standard stream cannot be put back on the null device, it simply fails, and the user is never told which stream was the problem or why. It should print a "Cannot start" error line naming the stream and the system's reason. That line goes to standard error, or to standard output when standard error is the stream at fault.

Two smaller fixes are wanted as well. The out-of-memory message should end its line the same way as every other line the program writes. Piped input that begins with a byte order mark, or that is UTF-16, should be read as ordinary text.

Today PrepareStandardStreams returns only a bool. On POSIX, it opens "/dev/null" for each closed descriptor and returns false if the result is not the descriptor that was closed. On Windows, it opens "NUL" with CreateFileW and calls SetStdHandle. A failure therefore carries no detail, and nothing prints it. The out-of-memory path writes "Out of memory\n" straight to standard error, which gives a bare LF. I'm making WriteErrorLine the one place that ends lines in CR LF for standard error, and this message should go through it too. FdInput passes raw bytes through, so a UTF-8 byte order mark shows up at the start of the first line, and UTF-16 input comes through undecoded.

I'll give PrepareStandardStreams a failure string to fill and a null-device name. The name defaults to a new kNullDevice, so normal callers stay unchanged, and a fault test can name a device that cannot be opened. The failure text says which stream it was, whether that stream was closed or had no handle, and what went wrong. That can be that the device could not be opened (with the system error text), or on POSIX that it landed on another descriptor, or on Windows that it could not be made the standard handle. On POSIX the stray descriptor gets closed, and on Windows the opened handle gets closed. On POSIX, ignoring SIGPIPE has to come before the loop, so that the report cannot kill the process on a pipe whose reader has gone.

Printing the failure needs its own writer, WriteStartFailure. I can't use WriteToStandardErrorNow alone, because standard error may be exactly the stream that failed, so the writer tries standard error first and then standard output, and gives up quietly if neither takes it. On Windows a console gets UTF-16 through the existing console writer, so its code page does not matter. The caller probably builds the message as "Cannot start: " followed by the failure, which still needs checking at the call site. For out of memory, a small StandardErrorNow sink wraps WriteToStandardErrorNow. Because WriteErrorLine does not allocate, this gives the CR LF ending without any buffering.

For input, FdInput gains a PipedTextDecoder. It keeps the raw bytes read separately from the decoded buffer, and a flag records when decoding has finished. Fill still reads bytes, and a new NextText step hands decoded text to the line splitter. The kMaxLineLength cap should probably apply to the decoded text, since that is what fills buffer_.

Tests should pin down the following. An unopenable null device with a closed stream yields false and a message naming the stream and the reason. When standard error is closed, that message reaches standard output. A leading byte order mark is dropped from the first line, and UTF-16 piped input reads as UTF-8 lines. The out-of-memory text ends in CR LF.